Printing several copies is only checked against the PDF printer, which cannot make copies itself, so the program repeats the pages on its own. A real printer such as a CUPS printer can make the copies itself, and nothing checks what it receives. If the program repeated pages for such a printer as well, the coach would get far more copies than asked for. When the coach picks a page range, a number of copies and collation, each chosen page should go to such a printer once, together with the copy count and collation setting.

Today the print window's tests reach only one kind of printer. `ReportSystem::Printer()` hands out a process-wide `QPrinter`, and the only substitute a test can put in is the PDF file printer set through `SetTestPrinterFile`. The existing `CopiesOfAPageRangeComeOutInTheOrderCollateAsks` test depends on that. It asserts that the printer does not support multiple copies, then reads the footer page numbers out of the PDF to check that the program laid out the copies itself, collated or not. The other branch, a printer whose `supportsMultipleCopies()` is true, is never run in any test.

That branch is the one a coach with a CUPS printer hits. What must hold there is that the job sends each page of the chosen range exactly once and leaves the copy count and collation to the printer. If the program also repeated pages, the printer would multiply them again. I can't test this with the PDF printer, so the report system needs a second test seam: a pointer to an arbitrary `QPrinter` that takes precedence. `Printer()` returns it. `PrinterInstalled()` treats it as installed, so the Setup and OK buttons are enabled. `CurrentPrinterName()` reports its name. Setting it with `std::exchange` returns the previous one, so a scoped test object can restore it.

The test double goes in its own header. It is a printer that says it makes copies itself and records what it is sent: the texts drawn on each page, and the copy count and collation of the job. Because it records texts rather than writing a PDF, I can't use `FooterNumbers` here. Instead I map each printed page back to a report page by its texts. `PageText` splits into `PageTexts`, which returns the list, and `PageText`, which keeps joining it for the existing callers. The new helper, `ReportPagesPrinted`, gives each printed page the 1-based number of the report page with the same texts, or 0 if none matches. Empty texts are dropped from the report side first, because an empty text draws nothing and would otherwise make the comparison of any page holding one fail.

The reference pages have to be the report laid out on this printer's paper, since the page breaks depend on the paper size. So the test first previews with the copying printer in place, catching the pages with `PreviewCatcher`. Only then does it turn the preview off and print for real. Checking that exactly one preview happened guards against the second OK click previewing again. A fourth play of 60 lines makes the category fill at least four pages, so a range of 2 to 3 sits strictly inside the report.

The Setup-button step that fakes the print dialog is currently written inline in the collate test. I'm lifting it into `SetUpPagesAndCopies(form, from, to, copies, collate)` and using it in both tests. The hook lambda captures by value, and the previous hook is restored right after the click.

The new test runs for both collated and uncollated jobs and pins down four things. The printer receives report pages 2 and 3, once each and in that order. The job asks for 3 copies. Its collation matches what the dialog chose. No message reaches the coach. I'm also asserting that the Setup and OK buttons are enabled, so a test printer the program fails to recognise shows up as a clear failure rather than a silent no-op. Whether the print job itself needs changes for this branch is still open; the test will tell me.